When someone runs pixconvert under a hard processor-time limit that is lower than the conversion's own cap (for example `ulimit -t 1`), and the child hits it, pixconvert says the conversion was "ended by a signal from outside pixconvert". The message should instead say that the conversion stopped at the limit its caller set. The current wording misleads users.

Right now killed_by reports too_much_time in two cases: the signal is SIGXCPU, or it is SIGKILL with the processor time at or past cpu_seconds_base. Any other SIGKILL that is not a crash signal falls through to ended_from_outside. The child inherits the caller's limits. When the caller's hard RLIMIT_CPU is under our cap, the kernel ends the child with SIGKILL once it reaches that limit, not SIGXCPU, so the message names the wrong cause. Our process has the same limits, so getrlimit(RLIMIT_CPU) in the parent gives rlim_max. If that value is finite and the measured time plus a 0.5 s slack reaches it, I can report a new caller_time_limit message with the seconds and the limit. I put this check after the cap check, so cap failures still win, and before the crash and outside cases.

The test runs --preview of a sparse 1 GiB u16 image (65535×8192) under `ulimit -t 1`. That should take more than a second. The test pins exit status 1, the exact new message, and that no partial big.png is left behind.